When the window opens, every skin part that has no user replacement is painted by code at startup. That costs time on each launch, for pictures that never change between runs. The build should paint the skin parts once, at 1x and 2x, and install the results. At those scales the widget should take the installed bitmaps. It should still prefer the user's own files in skin/. If no installed file fits, for example at 1.5x, or because the file is truncated or comes from another version, the widget should fall back to painting. The installed art must match the painted art pixel for pixel.

At the moment `SkinImages` is built from the state folder alone. Its `load` first looks for a user replacement in skin/, decoding @2x names and plain names and skipping broken files with a "Skipping skin replacement" warning. When nothing decodes, it falls back to a file-local `painted()` that calls `SkinArt::skin`, `calendar`, `settingsPanel` or `marker` at the requested device pixel ratio. So every part without a replacement is painted at runtime on each start, even though at the common scales 1 and 2 the result is always the same.

I want a third source between the user's files and the painter: raw bitmaps that the build paints and installs. I'll store them as bare pixel data in the format `SkinImages::shippedFormat`, sized `logicalSize(part) * scale`. Reading one then needs no decoder, only a file read into a QImage of known size. The name comes from `shippedName(part, scale)`: the base name, "@2x" when the scale is not 1, and ".rgbx". I'm choosing a raw format over PNG because PNG would bring back decoding cost at startup. A raw file does carry a risk: one from an older build with different sizes would be read as garbage. So `shipped()` requires the file size to equal `image.sizeInBytes()` exactly, and it passes over a file that is short or the wrong size, without logging a warning. Fractional scales such as 1.5 get no shipped file and still go to the painter.

The constructor takes a list of shipped folders, because there is more than one plausible place. In main, that list is `exeDir + "/art"` for a build tree, followed by each installed-defaults data dir plus "/art". The list passes through `Form1::Options::artFolders` into `SkinImages`. The test needs to reach `painted` and the part sizes, so `painted` becomes a public static. I'm also adding `logicalSize(part)`, which replaces the test's own `std::array` of `SkinArt` sizes indexed by part. The build side needs a small generator that writes these files and defines `ARTCAL_ART_DIR` for the tests. I still need to look at how that generator hooks into the build system.

On ordering, user files win over installed ones, so a user's settings.png beats art/settings.rgbx. Shipped images are converted to RGB32 in place after reading, since that is the form the window draws fastest, and their device pixel ratio is set to the scale. I also need the painted images to match that format, or the equality check below fails. That is worth confirming against what `SkinArt` returns.

The test data gains rows for installed files, which the test writes into skin/art as raw blue pixels at the painter's size. The test points the shipped folders at a nonexistent skin/none followed by skin/art, which exercises skipping a missing folder. The rows cover 1x picking art/skin.rgbx and 2x picking the @2x file. They also check that 1.5 finds nothing installed and paints, that a cut-short installed file is passed over silently with no ignoreMessage, and that a user file takes precedence over an installed one. For the installed rows the test checks size, a blue pixel at the origin, and the dpr.

I'm also adding a separate test, `installedIsPainted`. For every part in `parts` and every scale in `shippedScales`, it checks that the installed file exists under `ARTCAL_ART_DIR` and that reading it equals `SkinImages::painted(part, scale)`. This catches the build art going stale whenever `SkinArt` changes.